Turning a meter answer into display text is slower than it needs to be. Every real-time frame from the selected meter formats several fixed-decimal numbers through `Fixed`, and clock fields through `TwoDigits`. Each `Fixed` call zero-fills a large scratch buffer and runs the general float-to-text path. `TwoDigits` builds and joins several temporary strings. This runs per frame on the receive path, and the decoder's throughput is measured in bytes per second. Both functions should get cheaper for the values a meter actually sends, and their text must stay exactly the same, rounding included.

Today `Fixed` declares a 400-character `std::array` with value-initialisation, so every call zeroes the whole buffer. It then calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals. That path is correct for any double, but meter readings are small numbers with at most a few decimals. `TwoDigits` takes the magnitude, calls `std::to_string`, may insert a leading zero, and may prepend "-" through another concatenation. That is several allocations for a two-character result. The decoder's readings and the JSON answers both go through `Fixed`, so this cost is paid on every frame.

For `Fixed` I want a quick path that writes the digits backwards into a small stack buffer, and I keep `to_chars` as the fallback. The output has to match `to_chars` exactly, and that means "%.Nf" semantics: the exact binary value times 10^N is rounded to nearest, with ties going to even. Multiplying and rounding the double product would mis-round values whose decimal form is near a half. Instead I compute `product` and use `std::fma(magnitude, scale, -product)` to get the exact rounding error of that product. Comparing the fraction minus 0.5 against the negated error then decides the rounding with no big-number arithmetic. When the two are equal it is a true tie, and I round to even on the integer digits. The quick path is limited to decimals from 0 to 6, finite values, and products below 2^52. In that range floor and the subtraction stay exact. Anything else returns nullptr and falls through to `to_chars`. The fallback buffer no longer needs zeroing, because only the range `to_chars` writes is read.

The sign comes from `std::signbit`. That way -0.0, and negatives that round to zero, keep their "-" just as `to_chars` does. The stack buffer of 32 easily holds 16 integer digits plus the sign, the point and 6 decimals. For `TwoDigits` I fill a 24-character buffer from the end: the digits, then a padding zero if only one digit was written, then the sign. The magnitude is taken through unsigned negation, so the most negative `long long` still works. The result for -5 stays "-05", as before. The decoder's date and time text is also moving to an allocation-light join. Whatever else still calls `TwoDigits` keeps the same output.

Tests should compare the quick path of `Fixed` against `to_chars` over many values and every decimal count from 0 to 6. They should include exact binary ties, such as 0.125 and 0.375 at two decimals and 2.5 at zero, and values just either side of a half. They should also cover -0.0, small negatives that round to zero, values near 2^52 that must fall back, and NaN, infinity and decimals 7, which must also fall back. For `TwoDigits` the cases are 0, 5, 42, 123, -5 and the minimum `long long`.